The M-Bus data field decoder keeps its own private helper for writing a signed 64-bit number into a VARIANT of a requested integer type, narrowing it as needed. Other parts of the project probably need the same VARIANT-from-integer logic, and one file-local copy means it either gets duplicated or drifts. I want that narrowing routine to live in one shared place the decoder uses, so every code path builds integer VARIANTs the same way. This is a refactor: the values and types the decoder returns for direct, text-derived and fixed-counter fields must stay exactly as they are.

Right now MBusDataFieldDecoder.cpp defines SetNarrowedInteger in its anonymous namespace. It sets V_VT to the requested type and then, in a switch, casts the std::int64_t into CHAR, BYTE, SHORT, USHORT, LONG, ULONG or stores it as-is for VT_I8. Anything else falls to the default, which writes V_UI8 from a static_cast to ULONGLONG. Five call sites use it. Two are in DecodeDirect: one for the BCD or number path, and one for the binary path, where unsigned types pass the raw bits and signed types pass SignExtend(bits, size). One is in DecodeThroughText. The last two are in DecodeFixedCounter, which covers the VT_UI4 binary shortcut and the general number case.

The trouble is only where the helper lives. Nothing about it is specific to M-Bus field decoding. It belongs next to other VARIANT utilities where any decoder can reach it. I'll move it into a new header, IntegerVariant.h, under mbus/decoding. It will be named SetIntegerVariant with the same signature: a VARIANT reference, a VARTYPE and a std::int64_t. This file then includes that header, drops its local definition and calls the shared function at all five sites. I'm keeping the signature identical so each call changes by name alone. Making it a template, or returning a VARIANT, would change more than this refactor needs. IsUnsignedInteger is also only a type check, but only this file uses it as far as I can tell, so it stays local for now.

The behaviour to preserve is subtle at the edges. The default branch quietly handles every type other than the seven listed as VT_UI8. The shared version must keep that fallback, or it must be sure no caller passes an unexpected VARTYPE. Narrowing casts truncate modulo the target width. The decoder's range checks, the ones that set OPC_QUALITY_BAD before returning, rely on running before the cast, and those checks stay here. The VT_UI4 call in DecodeFixedCounter passes a std::uint32_t that widens to int64 without loss, so ULONG still gets the full value. For VT_UI8, a value with the top bit set was reinterpreted through int64 and cast back. That round trip is lossless, and it has to stay that way.

Outside this file, the new header and its implementation need to exist and be added to the build. If the function is defined in the header, it must be inline or noexcept-inline to avoid multiple definitions. Any other spot in the project that open-codes the same switch is probably worth a look as a later user of the shared helper, though I won't touch it here.

Tests should cover SetIntegerVariant directly for each of the eight types. They should check V_VT and the stored value, including truncation, such as 0x1FF into VT_UI1 giving 0xFF and -1 into VT_I1. They should also check a large unsigned 64-bit pattern through VT_UI8. Existing decoder tests for direct, text and fixed-counter fields should pass unchanged.